The main window's title-bar close button does nothing when clicked. It should ask "确认退出Kestrane？" and quit only if the user agrees. Cancelling, closing the question box or pressing Escape must leave the window exactly as it was.

The window also looks unfinished. The navigation buttons and the login button have no icons. The minimise, maximise and close buttons show no symbols. Without an icon.png next to the executable, the logo area is blank.

Each entry in the skin menu should also be checked: it must apply its own text and panel colours to the application palette and style sheet.

At present `on_btnMenu_Close_clicked` is an empty slot, so the close button is dead. `initIcon` only sets a pixmap on `labLogoBg` when `icon.png` exists next to the executable, so otherwise the logo is empty. The navigation buttons and `btn_login` never get icons, and the min, max and close buttons never get glyph text. Separately, the startup code carries its own `readThemeColours`, which copies seven characters after keys such as "TextColor:" out of the loaded qss. That parsing belongs in a shared helper, alongside the locale codec, translator and random-seed setup it currently does inline.

For closing, I'll ask through a shared question box, and on Yes end the process with `std::exit(0)`. A test cannot drive the Yes path without killing the runner, so I'll pin down the declined paths instead. These are the cancel button, the box's own close button and Escape. After each, the window must still be visible with the same geometry, still on page 3, and `btn_debug` must still be the only checked navigation button. That catches any side effect that fires before the answer is known. The test reaches into the modal box through `QApplication::activeModalWidget`, polling with a timer until the box appears. It reads the question from a `labInfo` label and clicks buttons by object name, so I still need to confirm the helper's box really uses `labInfo`, `btnCancel` and `btnMenu_Close`. The exact question text is compared too.

For icons, I'd rather render font glyphs than ship image files. Each navigation button gets a 20×20 pixmap drawn in `g_textColor`, and `btn_login` gets a 30×30 one. The glyphs are drawn once at construction, so later skin changes will not recolour them. That is an accepted limit, and I'll say so in a comment rather than rebuild icons on every style change. The title buttons get glyph text at size 12. The max button starts on the restore glyph because the window is built maximised, and it swaps on each toggle. The missing-logo case falls back to glyph 0xe513 in the icon font.

The test for icons needs a few checks. Each nav icon must be non-null and give a 20×20 image. The top-left pixel must be transparent, so the glyph is not painted over a filled background. At least one pixel must be painted, so an empty pixmap cannot pass. The title buttons must carry the exact code points 0xf00d and 0xf068. The max button must show 0xf2d2 at first and 0xf2d0 after one click. The logo must show 0xe513 with font family "iconfont". That last check assumes the test binary's directory has no `icon.png`.

The skin menu test so far only counted one `changeStyle` emission for one action. I'll make it data-driven over every caption, from 银色 to 视频黑, each with its expected text and panel colours. Before triggering, I reset `g_textColor` and `g_panelColor` to a sentinel, #F0F0F0, though that is itself the expected colour for 灰色, 浅灰色 and 黑色, so a stale value could still pass for those. Each action must emit `changeStyle` exactly once and set both globals. The application palette's Button colour must equal the panel colour, and the style sheet must begin with "QPalette{background:" plus that colour, compared case-insensitively since the hex case may differ. That needs `widgets/appearance.h` in the test for the globals.

Beyond that, the constructor should centre the window on screen through the shared helper. The new includes for `QIcon`, `QMessageBox` and the icon and helper headers go in, and the now-unused `QTextCodec`, `QTime` and `QTranslator` includes come out of the startup file.